The chart filter and the details list filter can disagree on the same text. The chart keeps only keys that contain the filter's exact bytes, with letter case counting. It drops every key when the text has a character outside ISO Latin-1. The chart should keep exactly the keys the details list keeps.

Right now, QXChartData::Matching returns every index when the filter is empty. Otherwise it runs its own test from QXChartFeed. FilterBytes turns the text into Latin-1 bytes, and gives none if any character is above 0xFF, in which case nothing is kept. KeyPasses then looks for that byte string anywhere in each key from KeyAsBytes, and letter case counts. The details list has its own test, so the two drift apart. Patching the chart test to imitate the list would only copy the rule into a second place.

Instead I build a QXDetailFilter from the filter text once. I ask it Passes(*myDict, i) for each key in index order. The empty-filter shortcut stays. FilterBytes and KeyPasses then have no caller here, so I remove them, along with the Latin-1 include and the string and optional headers. I still need to check that nothing else in the project calls them.

A test should feed the same filters to both the chart and the list and check they keep the same keys. The filters should include one that differs from a key only in case, one with a character above Latin-1, and an empty one.